The game test helpers have three polling loops, each written out by hand: waiting for the child process to exit, waiting for a file to appear in the game directory, and waiting for text to show up in the application log. Each loop has its own bounds. The file wait counts up to 2000 iterations and the log wait counts up to 500, which hides how long the test really waits. Reading a whole file also goes through a stringstream. I want one clear way to express "check every 10 ms for up to N seconds". Timeouts should read in seconds, and the tests should behave the same as before.

Today `Game::wait` loops `seconds * 100` times. Each pass calls `waitpid` with `WNOHANG`, and when the child is reaped it sets `pid` to -1 and decodes the exit status. `wait_for_file` loops 2000 times calling `stat`, which is 20 seconds at 10 ms per step. The `second_copy_texts_and_signals` test loops 500 times until "ignored" appears in application.log, which is 5 seconds. All three use the same shape with 10 ms sleeps, but the limits are written differently. The iteration counts make it hard to see the timeout.

I'll add a small template, `poll(ready, seconds)`, that calls `ready()` up to `seconds * 100` times with a 10 ms sleep between tries and returns whether it ever succeeded. All three sites become one-line calls with 20 and 5 seconds, so the limits stay equal to the old ones. In `wait`, the lambda captures `status` by reference. After a true result the code sets `pid = -1` and decodes the exit status as before. I initialise `status` to 0 so it is never read uninitialised. The log test ignores the return value, just as the old loop did, and goes on to SIGTERM either way.

I'm keeping one shared helper rather than a variant that takes a millisecond count, because seconds is what every caller thinks in. Putting the sleep in the loop increment means no sleep happens before the first check. It also means there is one trailing sleep after the last failed check, the same as the old loops. `read_all` becomes a single `istreambuf_iterator` construction, so `<sstream>` is swapped for `<iterator>`. I should check that nothing else in the file still needs `<sstream>`.

No new test is needed. The existing game tests exercise every path: a normal exit code, a signal-terminated exit with 128 plus the signal number, waiting for a file to appear, and the log wait. They should pass unchanged. The thing to confirm is that `wait` still returns -1 on timeout while keeping `pid` set.